The Browse button's file dialog forgets what was picked. It always opens on the home-page folder with the image patterns, and cancelling leaves the box alone. It should behave like the form's common dialog. A chosen file should be remembered, the next browse should open beside it, and the box should always receive the dialog's current file name, even on cancel.

Today `Form_Load` stores one string, `dialogStart_`, made of `Module1::HomePageDir` plus the patterns. `cmdSFOGLIA_Click` opens the dialog on it every time. It writes to `Text1` only when the returned value differs from that start, so the dialog has no state of its own. The form's dialog should instead carry a file name: the patterns until a file is chosen, and that file afterwards. So I am splitting the state in two. The folder is set at load, and `dialogFileName_` starts as the patterns in the header.

The start path has to follow a rule. A bare name such as the patterns sits in the folder, and a chosen full path is used as it is. `rewrite::backgroundImagePath` probably does exactly this join, so I am reusing it rather than concatenating by hand. On cancel the dialog returns the start path, so I keep the file name unchanged and still copy it into `Text1`.

One edge case follows from this. Cancelling the first browse puts the raw patterns into the box, and confirming then reports "non trovata".

The test should pin down:
- the first dialog's start, title and filter;
- the box after a cancel;
- the confirm message after that cancel;
- the chosen file filling the box;
- the third dialog opening on `D:\FOTO\TRAMONTO.GIF`, with cancel restoring that file over "ALTRO.JPG".

The test's closing message count goes from none to one.